When an NBE (Nessus) line is imported, the finding's description is the plugin's prose with the whole plugin output appended after it. Reports therefore show scanner output as if it were part of the description. The .nessus reader already keeps that output apart, as additional info. NBE findings should do the same: the description holds only the prose, and the plugin output (without its trailing reference lines) becomes the additional info and the host's evidence. The description and recommendation should also be stored as formatted text, like the other readers now produce, with the scanner's hard-wrapped lines joined.

Right now readNbeLine, when the plugin text has a "Description :" section, builds one string. It holds the description prose up to "Solution", then kEscapedBreak, then everything after "Plugin output :". It cuts the references from that combined string, unescapes it, drops a trailing newline, and stores all of it as f.description. The evidence is built separately from the raw plugin output, with only kEscapedBreak swapped for a newline. So the evidence is never fully unescaped and still carries the reference lines that cutReferences removed from the description. The recommendation is stored as plain unescaped text, and a missing title is taken from the description when there is one.

I'll compute the plugin output once, up front, and use that one value for the additional info and the evidence. In the description branch, references come from the output alone. I prepend kEscapedBreak before calling cutReferences, which probably needs a line start in front of the first reference line. After unescaping, I drop that leading character with mid(1). The prose alone goes through nbeUnescape, richtext::joinWrappedLines and richtext::fromPlainText into f.description. The output becomes f.additionalInfo, but only when it is not blank after trimming, so an empty section leaves it empty. In the other branch the output is simply unescaped in full. The description is still set only when there is no synopsis marker, and now it goes through fromPlainText as well. I considered cutting references from the combined string and splitting it afterwards, but that is fragile. Keeping the prose and the output apart from the start is simpler.

The title fallback can no longer read f.description, because that is formatted text now and may differ from the scanner's wording. I'll give titleWithoutSynopsis the unescaped plugin text directly. The recommendation also gets joinWrappedLines and fromPlainText, so it matches the description. Evidence now uses the same unescaped output, reference-free in the description branch, and an evidence item is still added only when that output is not blank.

Tests for the NBE reader need to change. The sample's description should be only "Line one\nLine two". Its additionalInfo should be "Server: Apache 2.2 returns 403 FORBIDDEN". The recommendation, references, vector, severity and hosts keep their current values. It would also be worth checking that a line with empty plugin output gives empty additionalInfo and no evidence, and that a line without a Description section still gets a title.